A simulated NVMe drive reports fixed product details in its Identify data. Today a machine file can set a drive's namespaces, capacity, namespace limit and namespace management, but it cannot set the NVMe version, the optional admin and NVM commands, the log page attributes, the format and RPMB fields, or a namespace's metadata and protection settings. Tests therefore cannot describe drives that advertise other versions or features. Machine files should be able to give these fields on the drive through an "identify" object and on each namespace through a "format" object. A saved file should load back the same values. A field that is not given should keep what the model reports now.

NvmeDrive::load reads each namespace's media, nguid and eui64, then the drive's maxNamespaces, namespaceManagement and capacity. save writes the same keys. identifyController builds its data in code, ending with the power-state entries. identifyNamespace fills in NVMCAP, the NGUID at byte 104 and the EUI64 at byte 120. None of the version, OACS, LPA, ONCS, FNA, RPMBS, PELS, metadata size, extended-LBA flag, DPC or DPS values comes from the description, so they are not configurable.

I am keeping this parsing and layout in a separate NvmeIdentifyFields type for the drive and an NvmeNamespaceFormat type for each namespace. Each type has load, save and apply. The drive holds one identifyFields member and each Namespace holds a format member. The drive file then only calls them: load after namespaceManagement and after eui64, save at the matching spots, and apply as the last step of each identify builder. Because apply runs last, a configured field overrides what the model filled in earlier. I avoid adding a dozen description.number calls and put() offsets inside NvmeDrive, which is already long. OACS is optional so that, when absent, the model keeps advertising the commands it really runs. The header also needs the new include.

Cases to check: a namespace with no "format" object has to keep metadata size 0 and no extended LBA. Namespace format apply has to write into whichever LBA format FLBAS selects, and I still need to confirm that FLBAS is already set before apply runs. Tests should cover a save/load round trip of both objects, defaults when they are absent, an explicit oacs replacing the modelled value, and the version bytes in Identify Controller data.